The LandXML import tests keep a small file-local helper that turns a polygons file into one text per parcel, the identifier followed by its points. Other test files need the same view of parcels, and copying the helper into each of them would let the copies drift apart. The helper should live with the other shared test helpers for reading an imported plan, such as the report-section readers, so every test can use it. The tests that use it now should check exactly what they check today.

At present the LandXML import test file defines `parcelTexts` in its anonymous namespace, next to `importedFile`. It walks the lines of a polygons file. When `IsHeadingLine` accepts a line, it starts a new entry holding the heading's `Identifier` from `ParseHeading`. Any other line is appended to the last entry after a space. Lines that come before the first heading are dropped, because the `!out.empty()` guard skips them. Several lodged-plan tests compare against this output: the NSW-like plan's two lots, the Victorian-like anticlockwise parcels, the Queensland-like natural boundary in both its plain and filled forms, and the loop that checks any parcel name loads back.

The need is reuse. The shared test header already holds `ReportSection` and `ReportSays` in `corvane::test`, and those are the helpers for inspecting an `ImportedPlan`. A parcel-text reader belongs beside them. If it stays file-local, the next test that wants parcels as text has to copy it or reach into this file.

I am moving the function unchanged into that header as an `inline` function named `ParcelTexts`, following the capitalised style of its neighbours. It has to be `inline` because the header may be included by several test translation units. The header then needs the `core/polygons.h` include for `IsHeadingLine` and `ParseHeading`. Up to now this test file probably got those declarations through its own includes. One alternative is to keep the local copy and add a second one wherever else it is needed, but that is exactly the drift I want to avoid. Another is to put a parcel-text function in the core library itself. That would widen the production API only for the sake of test assertions, so the test header is the right home.

The behaviour must not change, so the edge cases stay as they are. Point lines before any heading are still ignored. A heading with no point lines still yields just the identifier. Each point line is still joined with a single space, which is the format the expected strings such as "LT1 10 13 12 2 3 11 10" rely on. The load-back test takes the last ten characters and compares them with " 1 2 3 4 1", so the joining rule matters there too.

Apart from the header, each call site in this file switches to `test::ParcelTexts`, and the local definition goes away so nothing is defined twice. One assertion, the filled Queensland case, becomes too long for a single line and gets wrapped. I should check that no other test file still defines its own `parcelTexts`, and that nothing else in this file calls the old name.

No new test is required, because the existing assertions already pin the helper's behaviour down. The same expected parcel strings must still pass with the shared version: the two NSW lots, three Victorian parcels with the first two as listed, the Queensland lot with and without the creek points, and the load-back names. If any of them changes, the move has altered behaviour.